Several test files repeat the same few lines: they open a binary string stream, call a writer that takes a raw std::ostream, check that it returns true, and turn the output into bytes. The shared test helpers should offer this capture once, so those tests collapse to a single expression and stay consistent.

Today the helper header has `scritto`, which builds an `io::BinaryWriter` over a binary `std::ostringstream`, expects the record writer to return true and hands back `bytesOf(out.str())`. That only suits writers taking a `BinaryWriter`. Archive and system writers such as `ScriviConcorsi`, `ScriviAnalisi`, `T_Sistema::Scrivi` and `ScriviRid` take a plain `std::ostream`, so each test writes the stream, the check and the conversion out by hand. I will add a more general helper that takes any callable over a `std::ostream&`, and rebuild `scritto` on top of it by wrapping the stream in a `BinaryWriter` inside a lambda. That keeps a single copy of the capture logic rather than two parallel ones.

One behaviour change needs a decision. Some callers use ASSERT_TRUE on the write result, and the helper can only use EXPECT_TRUE, because it returns a value. So a failed write no longer stops the test, but the byte comparison that follows still fails, which I think is acceptable. The tests to migrate include Sistema, the analysis archive, ArchivioGiocate, Ricevitoria's rid layout and the concorsi archive. Their existing byte-for-byte expectations should still pass, and that confirms the refactor did not change any output.